Callers of the core interface cannot write a human-readable report of the loaded run without reaching into the run object themselves. They need one call on the core interface that writes the run's text dump (reads, stages and analyses) to a given path and reports success. This keeps front-ends off the internal run API.

Today CoreInterface exposes run data piecemeal, through calls like getWellCount and getDataValue. Anyone who wants the full text dump has to fetch the CRun through getRun and call dumpData on it directly. The run already knows how to write its own dump, so I don't want a second formatter in the interface. That would drift from dumpData over time. The simplest and most honest option is a thin writeReport(const char* path) that forwards to run_->dumpData(path) and returns its bool. Failure handling, such as an unwritable path, then stays in one place.

I'll declare it in the header next to the other accessors, with a short comment saying what the file contains. The test should fill a run with kvrunkit::SyntheticRun and write both the report and a direct dumpData file. It should then check that the report is non-empty and byte-for-byte identical to the dump. That pins the report to the dump, which is the whole contract.